The test fixtures for the stored records are named after the very things they test: the application record fixture is called AppRecord, and the others follow suit (CursorSpeedRecord, DeviceRecord, FavouriteTable). The editor code now refers to an application record type by that same name, so the fixture's name can collide with it inside the shared namespace and make names ambiguous or hard to read. Rename the fixtures so they cannot be mistaken for production types, using one consistent convention across the suites. Test behaviour and coverage should not change.

Today this file declares a gtest fixture class AppRecord, derived from test::StoreBench, inside an unnamed namespace. Its SetUp opens a store context with open(false), and it offers an apps() helper that returns the home path plus "/Applications". Seven TEST_F cases use it: MatchingKeys, MadeFromAFileAProcessOrNothing, BookmarksFollowARenamedFileAndAreRenewed, SnappingValuesAndMenu, OrderDefaultFirstThenNameThenKey, StandardRecordsCarryActionsThroughTheirDictionaries and ADictionaryWithABundleIdentifierPointsAtTheLocalApplication. The test bodies work with QS803AppClass directly.

The need comes from elsewhere. The snapping delegate in the editor now declares its rows as AppRecord* where it used QS803AppClass* before. So AppRecord is probably becoming a production name for the application record, most likely in the same enclosing namespace as these tests. A fixture class with that name in an unnamed namespace nested there would cause trouble. Unqualified lookup of AppRecord from inside that namespace could find both names and be ambiguous. At best a reader has to stop and work out which AppRecord is meant. I need to check how the production name is declared, but the fixture should not claim it either way.

I can solve it in three ways. I could qualify every use, keep the fixture name and live with the shadowing. I could move the tests into a separate namespace. Or I could rename the fixture. Renaming is the smallest change and the clearest, and it follows the common gtest habit of giving fixtures a Test suffix. I'll apply that suffix to all the record and table fixtures at once: CursorSpeedRecordTest, DeviceRecordTest and FavouriteTableTest as well as AppRecordTest. That way the convention is uniform and the next type alias doesn't trip over another fixture. Plain TEST suites such as CursorSpeedDictionary or PasteboardText have no fixture class, so they don't need the suffix, and I'll leave them as they are.

The TEST_F macro takes the fixture class name as its first argument, so every TEST_F line has to change along with the class declaration. A missed one fails to compile rather than silently passing, which is reassuring. The test bodies stay untouched. They still call snappingApp, makeDevice and the QS803AppClass statics, and they keep their assertions, so coverage stays the same.

The reported test names change from AppRecord.MatchingKeys to AppRecordTest.MatchingKeys, and the same happens in the other suites. Anything that filters by suite name probably needs a look, such as a --gtest_filter in CI scripts, disabled-test lists or IDE run configurations. The generated class names also change, to AppRecordTest_MatchingKeys_Test and so on. Nothing should depend on those, but a quick search is cheap.

No new test is needed for a rename. What I want pinned down is that the whole suite still builds once the production AppRecord name exists alongside the fixtures. That build is the real guard against the collision. I also want the same cases under each renamed suite to keep passing with unchanged expectations. If I later add tests that want the production AppRecord type, they can use it inside these fixtures with no ambiguity, and that's a good sign the rename did its job.